When the settings file can't be written, setShowSpecialOffers, setUpdateRetriesCount and recordEvent give the caller no sign of it. So remote calls like updateSettings and recordEvent look as if they worked even when nothing was stored. Callers need to know when a write failed, and an unsaved value shouldn't linger or fire a change signal.

In this header, setMainComputer and setIsFaceDetectorOn already return true when they write. setShowSpecialOffers, setUpdateRetriesCount and recordEvent return void, so a failed save can't be seen. The service handler's updateSettings calls setShowSpecialOffers and then sets the retry count to zero with no check. Its recordEvent and heartbeat paths store events the same way, blind. I'm making these three return bool, as setMainComputer and setIsFaceDetectorOn already do, rather than adding a separate status query. A query could fall out of step with the call it is meant to report on. The DataManager wrapper and its private class need the same signatures and have to pass the result through.

The header comment should give the rule: setters save at once, and a value that can't be saved reads back as before and emits nothing. A test can block the save by putting a directory where the settings file belongs. For each setter it should check three things: the call returns false, the getter still gives the old value, and no signal is emitted. recordEvent needs its own check, probably, since events may go to a separate store.